When one session holds a long unit of work, other writers to the same database in this process can fail with a busy error once the busy timeout runs out, and those still waiting get no fixed order. Writers should wait their turn and go in arrival order.

Today `Transaction` opens an outermost transaction with a plain BEGIN IMMEDIATE, and nested ones become a savepoint. All contention is left to SQLite's busy timeout. That timeout has a fixed limit and gives no fairness, so a unit of work that runs past it makes a writer fail, and writers that are waiting go in whatever order they happen to retry. Raising the timeout does not fix the ordering. So I give an outermost transaction an optional `WriterQueue*`. It takes a turn before BEGIN IMMEDIATE, which means its BEGIN should not have to contend with another writer of this process that uses the same queue. The turn is released after COMMIT. On rollback, the `turn_` member is destroyed after the destructor body runs, so the rollback happens before the turn goes back.

Nested transactions skip the queue, because the unit of work already holds its own turn. The parameter defaults to null, so existing callers still compile. `Database` has to pass its queue and hold `unitTurn_` across `beginUnitOfWork`. The test should pin down arrival order: a session holds a unit of work while two writers queue behind it, and after it commits the rows read W0, W1, W2.